Code formatting across the sources is inconsistent. Macro continuation backslashes sit at a wide, arbitrary column, and case labels and initializer lists follow mixed styles. I want the code brought into one consistent formatter-driven style so diffs stay clean and reviews stop stumbling over whitespace. Behaviour must not change.

Right now the RUSK_BIND macro in BindVendorLibrary pads each continuation backslash out to a fixed wide column, four columns past the longest line, which is the RUSK_LOG call. Whatever produced that padding does not match the style the rest of the tree is moving to. The same padding appears in ONEWIRE_BIND in TmexLibrary::Bind. Alongside it, case labels in the IL switches, short cases, the Optimizer constructor initializers and the one-line Function template all get reflowed the same way. I am aligning the backslashes to one column past the longest macro line instead. That matches how a formatter aligns escaped newlines, so running the formatter again leaves the code untouched.

This is whitespace only. The macro body, the nullptr check, the log message and the complete flag all stay the same, and the backslashes still end every line except the closing brace, so the macro expands identically. Hand-tuning this one macro differently from ONEWIRE_BIND would only cause churn the next time someone runs the formatter. There is no behaviour to test. The checks are that the build still compiles and binds all RUSK_VENDOR_FUNCTIONS, and that a formatter dry run over the file reports no changes.